The main window keeps the timetable, library, holiday and current-music lists as loose string lists and hands references to each page, the playback, the holiday settings, the tray tooltip and the due-time check. Each one edits or re-reads them on its own. Holiday reloads have to pause the bell timer, and the tooltip reads the task list widget. I want one owner for the program's data that everyone reads and updates. Bad timetable lines should be reported once. A once-only task should stay listed while it plays and leave the list when it ends.

Right now TfrmMain holds four QStringLists: LibraryList, ScheduleList, HolidayList and MusicKeys. It passes them by reference into TaskListPage, MusicLibraryPage, TaskPlayback, HolidaySettings, TrayTooltip and DueTimeCheck::Tick. LoadSettings clears all four by hand. LoadLists fills ScheduleList with ReadWholeIniSection and then calls ReadTaskList on the list view, whose messages it reports. TaskListPage::rereadSchedule reads the same section again into its own reference. Several places parse the same file and write into shared lists, and nothing keeps them consistent.

Holidays show the cost most clearly. HolidaySettings::refillHolidayList stops tmrMusicPlay, refills m_holidayList in place and then restarts the timer. It needs the clock only for that restart, so that a tick never sees a half-filled list. The tray tooltip has a different problem: it takes the lvMusicTime widget to learn the schedule, which ties a display helper to a page's internals.

My plan is to give TfrmMain a single ProgramData member and pass that one reference everywhere. I could have grouped the existing lists into a plain struct, but then every reader would still edit raw lists under the others. Instead, updates become whole replacements. Holidays are read into a local list and handed over with setHolidayList. The timetable is loaded by the data object itself, which returns the bad-line messages. Because nothing is ever half-filled, the holiday code no longer needs the timer or the clock, and its constructor shrinks to the page, the data, the boxes and the guard. The explicit clears in LoadSettings go away, since each load replaces its list. MusicKeys moves inside TaskPlayback, which is its only real user, and the tests can read it through an accessor there.

The edge cases need care. First, messages must not be reported twice. In LoadLists I report what loadTimetable returns and still call ReadTaskList to fill the list view, but I ignore its messages, so each bad line is named once. Second, once-only tasks. ScheduleList must go empty as the bell starts so the task falls due no more. Its timetable entry should stay, marked as leaving, while it plays, and be dropped when the cycle timer ends it. That replaces the view's removeTaskRow call, so ITaskPlaybackView loses that method. Third, the due-time check now gets data.timetable() instead of the raw schedule list, so its signature has to change, and I will need to check its callers and tests.

Other code has to follow. TaskListPage takes ProgramData, rereadSchedule calls loadTimetable, and refresh passes data.LibraryList() to ReadTaskList. MusicLibraryPage and TrayTooltip need the same constructor change, and the tooltip has to read the schedule from the data rather than the widget. I still need to confirm how the library list gets into ProgramData during tslib->LoadMusicLibrary. The header loses the four lists and gains the data member and its include.

In the tests, the playback fixture should build a ProgramData, set the library list and load the timetable. For a once-only task, the tests should check three things: the schedule is not empty when play begins and empty afterwards, the timetable entry is marked leaving while it plays, and find returns nullptr after the cycle timer ends it. The directory task test should check playback.MusicKeys(). A holiday test should confirm that a refill with bad lines still warns and replaces the list with no timer involved.